When a setup, arp pattern, tuning or bank map is uploaded to the module as part of a job (a restore, loading a setup file, a library send, Apply), the module answers with nothing if it took it. So a message lost or damaged on the way goes unnoticed. The module can be left holding the old object while the program reports success. These job uploads should be checked against what the module actually holds afterwards, and sent again while they differ, up to the link's retry count. A failure should be shown naming the object, and its reason should be available to callers.

Today every upload ends in `Taken`, which calls `ModuleTookUpload` and fails only when an error reply came back. Silence counts as success. That catches a refusal but not a dump that never arrived, or one that arrived with a damaged byte and was taken as something else. On a flaky link, a restore or library send can then report success while the module still holds the previous setup, arp, tuning or bank map. The only real evidence is what the module holds, so after the upload I read the object back and compare it with what I sent.

I'll replace `Taken` with two private pieces. `Confirm` first checks for an error reply through the round trip. It uses `HowModuleTookUpload` so that refused and unanswered can be told apart. Then it downloads the object quietly, with warnings suppressed and restored afterwards, and compares the result with a per-object `same` predicate. It reports holds, differs, refused or unanswered as a `ReadBack`. `SendConfirmed` loops up to `ReadTries()` (at least one): it sends, confirms, and resends on differs or unanswered. It stops at once on a refusal and shows one failure naming the object. I keep this out of `UploadSetup` itself on purpose. The setup editor sends the current setup after every edit, and blindly resending an edit is wrong. So `UploadSetup` stays single-shot and `UploadSetupConfirmed` serves jobs. I also expose `ConfirmSetup`, because the auto-restore path has its own loop: it must re-find the module, since a setup that did not arrive, or a stored setup loaded on the way, may have moved it to another device id.

Several edge cases follow from this. The comparison must ignore the device id, since `keepDeviceId` may stamp a different one. The read-back must list exactly one dump, or it counts as unanswered. Arp dumps need a bounds-checked trailer lookup, because a dump that lost a byte ends early. In test UI mode, confirmation should just report that the object holds. Downloads may now see late handshake ACK, NAK or WAIT replies to an upload's blocks. They should skip those rather than fail, and waits for a block need an overall cap. A read-back failure shows nothing of its own and is reported as the upload's failure. `Fail` records its reason in `lastFailure_`, so callers such as restore flows can add it to their own message through `LastFailure()`.

Callers have to move over: job paths use `UploadSetupConfirmed`, and the restore uses `ConfirmSetup` in its own retry loop. The arp, tuning and bank map uploads become read-back-confirmed throughout, because only jobs use them.

Tests should pin down the following. A dropped setup upload is resent and succeeds on the next try. An error reply stops at once with no resend. A persistent mismatch fails after exactly `ReadTries()` sends. A device-id-only difference counts as holding. Truncated arp dumps do not read out of bounds. Late handshake replies during a download are ignored. The editor's `UploadSetup` sends once and reads nothing back.